The device-change poll's hooks (the "GUI updating" indicator, the wizard lookup and notification, and the editor's label refreshes) default to empty lambdas. If the program forgets to wire one, nothing complains: the poll simply skips that step, and the wizard lookup returns an empty target. We want each hook that has not been wired to be identifiable by name, so that the program's wiring check can report it like the other components' hooks. A hook that nothing wires or calls should stop being offered.

Today every std::function in DeviceChangePollSetup starts as a do-nothing lambda. showUpdating, notifyWizard, refreshSettingsWindow, refreshEditorChannelLabel and refreshNameLabels swallow their arguments, and wizard returns a default WizardTarget. That makes construction convenient, but a missed connection in the main window or editor looks like correct behaviour. The device image would update while the labels or the wizard hand-off silently fall behind. WholeApply, LatencyAlign, ChannelCommands, EditorToolBar and the splash are getting the same treatment, so the poll should follow that pattern and not invent its own.

I'll default each hook to a named Unwired marker that carries the "DeviceChangePollSetup::..." string. I'll add a free AuditHooks(HookAudit&, const DeviceChangePollSetup&) next to the struct that checks all five by those names. DeviceChangePoll gets a const AuditHooks member that forwards its stored hooks_ to the free function. I check the stored copy and not the caller's setup because a whole-program check can only reach the poll through EditorHost, whose AuditHooks calls changePoll_.AuditHooks. Asserting in the constructor would be another option, but it would break any test or partial setup that leaves a hook empty on purpose. One audit pass gives a single report across all components instead. The name strings must match the member names exactly, or the report will mislead.

I'm dropping refreshSettingsWindow. It would otherwise sit in the audit as a hook that is always reported unwired. I still need to check every place that builds a DeviceChangePollSetup, and the poll's own .cpp, for uses of it and remove them. I also still need to check what Unwired does when it is called while unwired, because wizard returns a value. A test should pin down that a default setup reports exactly these five names as unwired, and that a fully wired one reports none.